Re-running a conversion is unreliable today. Oracle names are chosen by checking which names already exist, so a later run may not find the table an earlier run made, especially for long names that were cut and numbered. A table is dropped before its MySQL side has been read, and foreign keys that other tables had pointing at it are not made again. Kept tables (Merge, --resume) can get rows twice and miss keys or constraints. The summary also does not count a table as failed when its foreign keys fail or Oracle refuses every row. Repeated and resumed runs should converge on the same tables without losing or duplicating anything.

Today `ConversionRun` settles names with `planNames`, which returns a plain vector of `TableNames`. The planner behind it asks Oracle whether a name exists and hands out the first name or counter that is free. That picks a name for this run only. It does not tell which MySQL table an existing Oracle table came from. Two sources that map to the same working name, or a long name that was cut and given a counter by an earlier run, can then land on different Oracle tables the next time. Key and constraint names are not settled up front at all, so they can meet as well. I want one plan, read once from the Oracle schema, that covers table names and the names of every key and constraint. It is kept as `std::optional<RunPlan> m_plan` because building it reads Oracle and can throw, which only happens inside `run()`, after construction.

The plan rests on markers recorded in Oracle. The planner changes to take an `OracleSchema` and the MySQL table list, so an existing table is found by its marker first, then by its plain name, then by an older run's counter. I could keep the existence callback and simply try harder, but a callback cannot tell a table we made from one another source made. The verify command already needs the same lookup, so the planner logic stays in one place and this header depends on `RunPlan.h` and `TablePlan`.

`convertTable` now takes a `TablePlan` and is split up. `replaceTable` reads the MySQL side and builds the create statement into a `PreparedTable` before anything is dropped. If the read fails or the drop is refused, the table fails and stays as it was. While replacing, it collects the `ReferencingKey`s of other tables that point at it, and `remakeReferencingKeys` makes them again once the table is refilled. `createTable` reports through `made` whether the table now exists, even when a later step failed. `copyRows` gets a `kept` flag, and the copy itself now distinguishes None, Merge and Resume, so a kept table is added to rather than duplicated. `finishResumedTable` and `addSchemaAfterRows(names, continued)` give a resumed table only the keys and constraints it lacks.

Foreign keys at the end of the run used to cover only `m_created`, the tables this run made. Kept tables were left out. `m_keyed` replaces it: each entry holds the selection index, the names, and a `continued` flag, so a kept table gets its missing foreign keys too. `m_failedTables` records per selected table whether it ended failed. That lets a foreign-key failure at the end, or a table where every row was refused, count in `RunSummary::failed` without counting the same table twice. I use `vector<char>` rather than `vector<bool>` for plain indexed access.

Edge cases I need to handle. A stop must still never fall between a drop and its create, and that is easier now that preparation happens before the drop. A lost session on either server still ends the run, and nothing more is dropped after that. The MySQL index listing is no longer the named cause of a throw; instead the Oracle schema read is. A Resume table without a primary key fails unless the row counts match. An old unmarked counter table must not be claimed when a marker already names it.

Tests should pin down the following. A second run finds the same long-named table and does not make a new counter. Two MySQL tables with one working name keep distinct targets across runs. A refused drop or an unreadable MySQL table leaves Oracle untouched. Foreign keys from unselected tables come back after a table is remade. Merge adds only missing rows, and Resume adds the missing keys and constraints. The summary counts foreign-key failures and fully refused tables as failed.